When runSlices cannot start one of its worker threads, for example because there is no memory for a thread stack or a process limit is reached, the whole call fails. It should instead carry on with whatever threads it did get, so every slice still runs and the results stay the same.

Right now runSlices starts workers − 1 extra threads with started.emplace_back(run, worker), then runs worker 0 on the calling thread and joins the rest. If std::thread's constructor throws partway through, the exception escapes while threads already in `started` are still joinable. Their destructors then call std::terminate, and the slices never finish. Slices are handed out from the shared `next` counter as workers come free, not assigned to fixed workers, so the work does not depend on how many threads exist. One thread is enough to run them all, and a caller keeps per-worker results that it combines in an order of its own, so they do not depend on which worker ran a slice.

So I wrap each start in try/catch and break on the first failure. I stop at the first failure rather than retrying or skipping that one, since further attempts will probably fail the same way. The calling thread still runs run(0), and only the threads that started get joined. The failure is dropped silently. It is not stored in `failure`, because nothing is actually wrong with the work.

I'll also extend the header comment to say this. A test should make thread creation fail after k threads, and also at the very first thread. It should check that every slice runs exactly once, that the combined results match a run with all threads, and that an exception thrown by work is still rethrown.